Each view class in the app has its own hand-written static factory with a different name: ActivityView::make, ThirdPartView::make, SingleFeedView::make, LyricView::create, Button::make. Each one runs its own setup step after building the object. That makes two-phase view creation inconsistent and easy to get wrong. We want one shared way to create these views that always runs the setup. Callers, including these song-screen tile tests, should use it.

Right now ActivityView, ThirdPartView and SingleFeedView each declare a static make(frame) and a protected constructor. make builds the object with new inside a shared_ptr and then calls a private method that builds the subviews: addSubviews for the first two, and the oddly named addSubViewsOfChinese for the feed panel. The two-phase step is needed because ActivityView's subviews are created through bounds() and probably need shared ownership, so it can't all happen inside the constructor. Overlay does the same thing with its own Private tag struct and build().

I'm moving these views onto the platform's generic construct<T>(args...) with a ConstructionKey passed as the first constructor parameter. Each class then overrides the virtual didConstruct hook in place of its private setup method. The key keeps the constructors public in form, but in practice only the factory can call them. That lets me delete every per-class make and the protected constructors, and stop the Private-struct pattern from spreading. The setup bodies stay as they are; only the hook name changes. SingleFeedView keeps its background colour in the constructor. Every call site has to switch to construct, which means the view controller's tile and row loops, the report panel, and these tests. The tests still need to check that subviews exist straight after construction, e.g. numLb reads "0" and the icon and detail frames sit in their usual places. That shows didConstruct actually runs.